The chosen MIDI input and output ports are remembered only by their position in the device list. When a device is plugged in or removed, or the system lists ports in a different order, the next start, or the next opening of the settings dialog, silently points at a different device. Users then send or receive on the wrong port without noticing. The chosen ports should stay with their devices across restarts and changes to the device list. Settings stores written before this should still load as they do today.

Today `settings::load` reads the nine numbers named in `kSettings`, passes them through `applyStored` with the current `numMidiIn` and `numMidiOut`, and sets them on the `ProgramState`. `save` writes the same numbers back. It uses `QSettings` on Windows. Elsewhere it loads the settings file into a map, so that other keys survive. A port is only a 1-based index into the current list, and nothing records which device that index meant. That is why the choice drifts whenever the list changes.

I'll store each port's device name next to its number rather than replacing the number. Keeping the number means an old store with no names still loads the same way, and the number stays the fallback when a name no longer matches. After the numbers are set, loading reads the two names and then lets `followPortNames` (in core/Ports.h) move each selection to wherever its device now sits. Every stored value is read defensively. A name counts only if it is a string whose UTF-8 form fits within `MAXPNAMELEN`; the comment puts this at 32 bytes. A longer text cannot be a device name, so it is dropped and the field keeps what it had. When saving, an empty name removes the key instead of writing an empty string. Without that, a stale name from an earlier run could pull a later number-only choice back to the old device. The Windows path needs a remove on the `QSettings`, and the map path needs `map.remove`.

Other places have to change as well. `ProgramState` needs `selectedMidiInName` and `selectedMidiOutName`. The settings dialog should list devices afresh in `FormShow` and follow the names before it fills its lists. `FormClose` should hand the picked indices to `takePortChoice`, which probably records the names too, instead of writing the numbers directly.

Tests should cover these cases:
- A stored name whose device now sits at a different index, which should move the number.
- A name that matches no device, which should leave the number as stored.
- Non-string and over-long values, which should be ignored.
- A store without name keys, which should load exactly as before.
- Saving with an empty name, which should remove an existing key while other keys in the file stay.
- A full save and load round trip.